Policy registration on the client does not work today: kiv_policy_register and kiv_policy_unregister return KIV_ST_NOT_SUPPORTED for any valid handle, so an application cannot receive policy-violation callbacks over a connection. Registration and unregistration should work per connection and per GPU group, with callbacks delivered on a thread the connection owns. Disconnecting or shutting down must stop that delivery cleanly. Because closing waits on the thread that runs callbacks, calling kiv_disconnect or kiv_shutdown for a connection from inside one of its own callbacks must be refused with KIV_ST_CONFLICT instead of hanging.

The connection class today holds the channel and the stub, and answers each query through a file-local unary helper. That helper sets fail-fast, sets a ten-second deadline, maps an UNIMPLEMENTED transport status to KIV_ST_NOT_SUPPORTED and any other transport failure to KIV_ST_CLIENT_ERROR, and accepts the reply's status only if it is one of the service's codes. close() does nothing and returns KIV_ST_OK. The entry table's register and unregister functions find the handle and then return KIV_ST_NOT_SUPPORTED, so the feature is missing from end to end.

Registrations carry long-lived state: which groups are registered, a delivery thread, and a stream or calls to the server. Keeping all of that in the connection would work against its current design, where the stub holds no state of ours and the queries take no lock. So I'll put it in a separate KivPolicyRegistrations object that guards its own state, owned by the connection. The connection only forwards register, unregister and on_callback_thread calls to it, and close() becomes the place that joins its threads. Since close() can no longer fail, it returns void, and client_disconnect returns KIV_ST_OK itself. The registrations object needs the same unary rules as the queries, so I'll move the helper into a shared KivClientCall header rather than copy it. The registrations object is built from stub_.get(), so in the class it must be declared after stub_. Members are initialized in declaration order, and the stub must exist before the registrations use it.

The tricky edge is reentrancy. Closing joins the delivery thread, so a callback that disconnects its own connection would deadlock. The registry already keeps g_mutex off RPCs and joins. Under that lock, disconnect and shutdown should check on_callback_thread() and return KIV_ST_CONFLICT before removing anything. For shutdown this means the check runs over every connection before the registry is swapped out. That lock order, registry before the connection's own lock, needs writing down, and so does the rule in the public header. Every other entry point should stay callable from a callback.

Tests should check several things. Register, then unregister, makes the callback stop. Disconnect with active registrations returns and joins. Disconnect and shutdown from inside a callback return KIV_ST_CONFLICT and leave the connection usable. A server without the method yields KIV_ST_NOT_SUPPORTED. An unknown handle still gives KIV_ST_INVALID_HANDLER.